The measurements' curves and their records are public arrays. Any code, including the acquisition loop that fills them frame by frame, can write samples, resize curves or change the count of kept curves without the measurements knowing. The screen keeps drawings of the samples and decides when to redraw by comparing change counts. A write that forgets to count, or a cursor move that counts like a sample change, makes the screen show stale curves or redraw for nothing. Curve changes must be impossible to make without them being recorded, and they must be told apart from cursor changes. Acquisition and frame handling must behave as before.

Today TBoucleTrames reaches straight into mesures_. It reads nbVoiesMesurees as a field to find the first curve of the run and passes it to boucle_.acquisitionTrame. In SortieNormaleMP, in double-frame X mode, it copies the second half of each run curve over the first, and when ajouterLesCourbesX_ is set it trims curves longer than nbPts. It then calls mesures_.modifie() by hand. metAZero fills a clamped range of each run curve with zeros by indexing tv2 directly. tableauxConformes compares the sizes of tv2 and voiesMesurees.

Whether a change gets recorded depends on every writer remembering modifie(). There is also only one count, version(), and it moves for cursor edits as much as for sample edits. The screen's kept sample drawings need a count that moves only when the samples, their number or their records change. For that count to mean anything, no one may touch tv2 except through a path that always advances it. So TMesures keeps its arrays private. It exposes tv2(), voiesMesurees() and nbVoiesMesurees() read-only, lets gardeCourbes set the kept count, and routes writes through a scoped writer object, TEcritureMesures. The writer probably advances versionCourbes when it goes out of scope, which is what I have to check in its implementation.

I could instead keep the fields public and add a second manual counter. But that repeats the bug: the next writer forgets it. A scoped writer makes the bookkeeping part of getting write access. It also groups a block of writes into one change instead of one per sample. For that reason SortieNormaleMP opens a single writer in an inner block around both the copy and the trim. The block closes before sortieFaite_ is set and before hote_.SortieNormaleMP() runs, so the host sees the measurements already counted as changed. That also makes the explicit modifie() call redundant. In metAZero the writer lives until the function ends. Loops use ecriture.nbCourbes() and ecriture.echantillons(c) instead of tv2.size() and tv2[c].

The edge cases stay as they were. premiere still clamps a negative count to 0. The half copy still requires etat_.trameX == 0, at least one acquired frame, n > 0 and curves of at least 2 × n samples. The trim still touches only curves longer than n. metAZero still clamps debut and fin to each curve's size. tableauxConformes is const and only reads, so it moves to the accessors without a writer. I must not open a writer there, or a conformity check would count as a change. One thing needs care: a writer opened when nothing is actually altered, such as metAZero with an empty range or SortieNormaleMP outside double-frame mode, will probably still count a change. That only costs an extra redraw, so I accept it.

Elsewhere, every user of the old fields must move to the accessors and the writer. That covers the test fixtures building measurements (courbesDe, the mesures helper), the fake host that resizes voiesMesurees, and the frame-screen test. Those that set nbVoiesMesurees now call gardeCourbes instead. TVoieMesuree also loses the screen-side fields echVM, axeVM, UMaxSegVM and UMinSegVM, so whatever used them needs a look. boucle_.acquisitionTrame writes samples during a frame. It probably has to take a writer too, and I need to check how it gets one.

Tests should pin down several things. versionCourbes must advance after SortieNormaleMP and after metAZero, and not after a cursor change. In double-frame mode the first n samples must equal the former second half. With ajouterLesCourbesX_ the curves must end at length n. Curves before nbVoiesMesurees() must stay untouched. tableauxConformes must give the same answers as before.